Some switch steps report a failed item as an "**Alert**" line instead of an error. Today those alerts are only counted in a total, so a run where such a step failed on some items still finishes as done. Failures should make the run partial, and the result should say which steps failed and how many lines each, for example "propagation (2)".

Right now countLine adds to counters.errors for error-level or "**Error**" lines and to counters.alerts for "**Alert**" lines. The only thing the current step decides is where a "-- skipped" line goes. Nothing links a failure to a step, and an alert never marks anything as failed. So the outcome, which looks only at errors, can report Done when a step logged failed items as alerts. I want a per-step tally, a failed map on Counters. An error line always counts toward the current step. An alert line counts only when that step declares that it reports failures as alerts. That rule belongs to the step, so setStep takes the flag and stores it next to step_ under the same mutex. The flag defaults to false so existing callers keep their current behaviour. Lines that arrive with an empty step are not attributed to any step.

I don't want to turn every alert into an error, because alerts from other steps are informational. I also need a readable summary, failedSteps, which joins the steps with a count above zero, for example "propagation (2), remote_gateways (1)". The run code will pass step->alertsAreFailures() and treat a non-empty summary as partial. Tests should check that an alert counts toward failed only when the flag is set, that errors always count, that an empty step records nothing, and the exact summary format, including an empty string when nothing failed.